The console program joins its arguments into one text with quotes added and then parses that text. An argument that holds a double quote, or a path that starts with one, comes back altered or as an error, even though the shell already split the arguments. The program should treat each argument as one token, with quotes and blanks kept as bytes, including when it looks for the settings file.

At present `settingsFileFor` takes one command-line string. It installs a parse-error hook that only records whether help or the version was asked for, runs `parseCommandLine` on a scratch `Settings`, and removes the hook. It returns nothing when help or the version was requested. Otherwise it returns the scratch `configFile` if one was given, or `FMAT_CONFIG`. `main` builds that string with `joinArguments`, which quotes empty arguments and arguments with blanks. It cannot represent an argument that holds a quote, so a quote in a file name gets misread. The parser is gaining an argument-list entry point, `parseArguments`, and `main` will pass `argv` through as a vector. This lookup must accept the same form, or the two passes would see different tokens.

I keep the text overload because other callers or tests probably use it. To avoid copying the hook dance, I move the body into a function template in an anonymous namespace, `settingsFileFrom`, that takes a parse callable. The two overloads then only differ in the lambda they pass. The static `requested` flag stays, since a captureless hook lambda cannot capture locals. Tests should check that `--config` given as its own argument, with blanks or quotes in the path, is found. They should also check that a help request still returns nothing when a broken config is named.